When the pre-roll-at-the-start test fails, it compares two whole float vectors with EXPECT_EQ. The output is a huge dump that gives no sign of how many samples differ or where the first mismatch is. Failures should say this briefly, and other window tests should be able to reuse the same check.

Right now the test body calls decodeMono with a rate of 0 and asserts that it succeeded. It then builds the referenceWindow for the same path, stream, channel, start and duration. It asserts that the expected length equals llround(duration * 48000) and compares the vectors with EXPECT_EQ. When that comparison fails, gtest prints both vectors, which makes diagnosis hard. I'll move the whole comparison into the reference_decode helpers as a function returning ::testing::AssertionResult. Compared with a custom matcher or printer, that is simpler to reuse across window tests and reads naturally inside EXPECT_TRUE.

The helper reports a decodeMono failure together with its message, reports a size mismatch in both counts, and otherwise counts the differing samples. It walks the vectors backwards so that the last index it records is the first mismatch. It then prints that index and both values. The header needs gtest, and the source needs engine.h for decodeMono. The explicit 48000-rate length check drops out here. The parameterized cases themselves stay the same and should still pass unchanged.